When another album's database is linked into the open one, each table costs its own attachment of the same file. The backup writer needs to link several tables of one medium file together, and one attachment per table wastes connections and opens the same file repeatedly. I want several tables of one file linked through a single attachment. Dropping one link must leave the others working, and the attachment should go only when its last link goes. If any requested table is missing, none of the batch may stay linked and nothing may stay attached.

Today `SqlDatabase::attachTable` handles one table. It rejects a local name already present in `m_links` or as a real table, then rejects a path that is not a file. It attaches the file under a fresh `link%1` schema, records the link, and checks that schema's `sqlite_master` for the source table. On a failed check it removes that one entry and detaches. Linking two tables of one file therefore means two attachments. I plan to add `attachTables`, which takes a list of source/local name pairs, and make `attachTable` a one-element call to it so there is a single code path.

Order matters for the all-or-nothing promise. I validate every local name before attaching anything, so a name clash throws with no side effects. After attaching, I insert and check each link in turn. An `undo` closure removes every local name in the batch from `m_links` and detaches the schema, and it runs on either a failed check or a missing table. That way a batch of DRAFTT plus a nonexistent table leaves DRAFTT2 unlinked. I also want a `synced` flag that turns off `synchronous` on the attached schema for bulk backup writes, detaching again if that pragma fails. Removing a link currently probably detaches its schema unconditionally. That needs a look and likely a change, so the schema is detached only when no remaining entry in `m_links` points to it.

The test should pin down several things. Two links through one call show exactly one extra entry in `PRAGMA database_list`, ignoring main and temp. Rows inserted through both links in one transaction land in the other file, checked by opening it exclusively afterwards. Deleting PHOTOT2's definition ends that link while FOLDERT2 still reads its row. Deleting FOLDERT2 leaves no attachment. A batch with a missing table throws `DbError`, leaves DRAFTT2 unlinked, and attaches nothing.